The file list's header hardcodes its own copy of the "*.smf;*.mid" file pattern. Other windows and the folder walk repeat that pattern and other user-facing text, such as the window title, control names and the "reading" notice. Copies like these drift apart. The header should also use the folder-named listing types the rest of the code is moving to. Every control should show the same files and wording from one shared source.

The header includes DirectoryListing.h. It uses Runtime::DirectoryEntry in showListing, entry and fill, and sets pattern_ from a QStringLiteral of "*.smf;*.mid". The walk's header keeps its own kFilePattern. The other file list widget keeps yet another literal. Form1 spells out its title and accessible names inline. Because the pattern is in several places, a change made in one place will leave the file list, the directory list and the walk showing different files. The runtime listing types are also being renamed to folder terms: FolderContents.h, FolderEntry, AbsoluteFolder, and listing->Folder. This header's signatures have to follow, or nothing compiles.

I'll make the shared text its own header, WindowText.h. The header includes it, and pattern_ starts from QString::fromUtf8(Services::kFilePattern). I could keep reaching kFilePattern through the walk's header, but then the list would depend on walk code just to get a string, so moving the constant is cleaner. fromUtf8 matters because the Japanese texts are UTF-8 bytes in a string_view. The implementation also switches to WindowText for the reading notice. It switches from ListingPatience.h to Patience.h, and ListingPatience now takes whether the window is visible. A test should check that both file lists, the directory list and the walk all start with the same pattern, and that the reading description and the accessible names still read as before.